Today, deciding whether a MIDI file can be opened relies on FluidSynth's own check. That check accepts any file that starts with "MThd". A truncated or malformed file therefore passes as playable and is not reported as unreadable. The check should reject files whose MIDI header or first track is not actually sound. The recording sound stub should also not depend on FluidSynth just to check a file.

Right now TSuonoRegistrato::SuonaFile and TSintetizzatore::ApriFileMidi both rely on fluid_is_midifile. It only looks at the magic bytes. As a result, a file cut off after "MThd", or one with an impossible header, counts as opened. The recording stub logs it without " unreadable", and the synthesizer goes on to create a player. The stub also includes fluidsynth.h only for that one call. I'll put my own IsFileMidi next to IsNomeFileMidi in FileAudio.

IsFileMidi reads the first 22 bytes of the file. It requires "MThd" with a header length of exactly 6, a format of at most 2, and a track count that is not zero. It then requires "MTrk" at offset 14 and a file size of at least 22 plus the declared length of the first track. Reading the lengths as a 64-bit value means a huge length can't overflow the size comparison. After that, both callers switch to IsFileMidi, and the fluidsynth.h include in the stub can go.

Tests should cover several cases:
- A minimal valid file passes.
- A bare "MThd" prefix fails.
- A format of 3 fails.
- A track count of zero fails.
- A header length other than 6 fails.
- A file shorter than its first track's declared length fails.
- A nonexistent path fails.
- The stub's log shows " unreadable" for a .mid file that fails the check.